Three forms each build the same background screen by hand: the test-run backdrop, the background preview and the screen display. That is a panel with a hidden wallpaper tile and a hidden scaled picture. The copies can drift apart in names, accessible names or visibility. They should be built one way and stay identical.

TTutBackForm's constructor creates ScreenPnl as a child of the form. It creates wiaTile1 and Image1 as children of that panel and sets their object names. It gives them tr() accessible names "Wallpaper" and "Picture" and hides both, and Image1 also gets scaled contents. TTBackForm and TScreenDisplayForm repeat the same lines. The background code already declares TBackgroundScreen holding these three pointers, so I am putting one builder, MakeBackgroundScreen(parent), next to it and having each form copy the pointers into its own members. I considered a shared base class or widget, but the members, event filters and layout differ per form, so a plain factory keeps them intact. The accessible names move from each form's tr() to a "Background" translation context, so the translation files probably need updating.

Anything per-form stays after the call. Examples are the screen display's "Screen" accessible name and this form's NoFocus policy and show-without-activating attribute. A test should check that each form still finds children named ScreenPnl, wiaTile1 and Image1 with the right parents. It should check that wiaTile1 and Image1 start hidden, that Image1 scales its contents, and that both keep their accessible names.